Today the sim/ methods ignore parameter names they do not take. A test that misspells a name, such as "altitud" for a location fix or "colour" inside a picked image, gets a silent success and the simulator runs as if the field were never given. Every sim/ method, and every object inside a request such as a picked image, should refuse any name it does not take. The error should name the unknown parameter with its path and list the names that are accepted. This way typos show up at once and do not turn into confusing test failures.

Right now the photos methods register with only a name and a function. `pickedItem` opens an image object with a bare `image.object()` and reads `asset` from it, and when there is no asset `simulatedImage(image)` reads width, height and orientation. Nothing checks for extra keys, so `{width, height, colour}` passes without complaint. The shared parameter code is getting a check that runs before a method and refuses unknown names. `SimulatorMethods::add` takes the list of names, and `SimulatorParameter::object` takes the names an object accepts. Because of that, every registration in this file has to state its names: photoAlbum takes failure, photoLibrary takes add and selected, photoPicker takes action, images and errors, and limitedPicker takes action and selected. Each list is the full set for the method across all actions, so a name that only one action reads is still accepted.

A picked image is a special case. It can name a library asset or describe a generated image, so its object accepts asset together with width, height and orientation. I define that set once as `kPickedImageKeys` and use it in two places. One is a small `pickedAsset` helper that looks for the asset. The other is the `simulatedImage` call, which now takes the key list; its default, `kGeneratedImageKeys`, would reject `asset`. If the two places used different lists, an object such as `{asset, width}` could pass one check and fail the other. `pickedAsset` still returns nullopt for a non-object, so a string path falls through to the file branch as it does now.

Tests should check that sim/photoPicker with images[0].colour fails with "unknown parameter images[0].colour; images[0] takes asset, width, height, orientation". They should check that sim/photoAlbum with an extra `code` is refused and lists failure as the only name it takes. A name given with null should still count as given.